When the program is installed by a package or by `cmake --install`, the installation puts its own `tovik` link beside the executable and may put a zsh completion file in the installation's zsh folder. The command-line tool row in settings should recognise that link when it is on the login shell's search path. It should report "Installed at …", add "with tab completion" when the completion file is there, and show an Uninstall button that is disabled. Neither the row nor the installer may ever remove that link or the completion file, because they belong to the package.

The test machine currently writes its fake login shell once, in the constructor. The shell's PATH is fixed to another program's folder, the install folder, `/usr/bin` and `/bin`, and the `ShellEnvironment::Options` are then pointed at that shell. Nothing lets a test put the program's own folder on the search path. So the tests cannot describe an installation that ships its own link, and I can't yet pin down how the row should treat one.

I'll move the shell writing into a `setLoginPath(more)` helper that appends extra folders after the fixed four. The constructor calls it with an empty list, so existing rows get the same PATH as before. A setup that needs the program's folder calls it again, which rewrites the shell and resets the options. I prefer this to adding one more hard-coded variant of the shell script, because each new layout would otherwise need its own copy of the script.

I'll add three setup words to `prepare`. "program link" makes a symlink at `opt/tovik/tovik`; its target name is unclear, and the tests only depend on the link being a symlink. "program on path" appends `opt/tovik` to the login PATH. "program zsh" writes a `_tovik` completion under `opt/share/zsh/vendor-completions`. The words combine, so I can keep each condition apart from the others.

There are four status rows to cover. With the link on the path, the row reads "Installed at %1/opt/tovik/tovik", the label is Uninstall, and the button is off. With the completion file as well, the sentence gains ", with tab completion". If the link exists but its folder is not on the login PATH, the shell can't reach it, so the row must say "Not installed" and offer Install. If the row's own link in the install directory exists next to the program's link, the row should report its own path, `usr/local/bin/tovik`, and keep Uninstall enabled, because that link is the row's to remove. That last case checks that the program's link doesn't hide the row's link.

The most important guarantee is that nothing deletes the package's files. The test `theProgramsOwnLinkStays` presses the row's button and then calls `uninstallCommandLineTool()` directly on the installer. I call the installer directly because a disabled button in the view should not be the only protection. Afterwards the link must still be a symlink, the completion file must still exist, the row must still read as installed, and its status must not be a failure.

These tests will probably fail until the model and installer learn about the installation's own link. That work needs a look in the code behind `CommandLineToolModel` and the installer. It covers finding the link through the login shell's PATH, checking for the completion in the installation's zsh folder, reporting a disabled Uninstall, and making uninstall a no-op for a link the row did not create. The other test files changing alongside this one seem to be about the launcher's views, so they are probably unrelated to this work.